Several sources, including a report test, class-registration code and a header, have lines wider than the project's narrower column limit. They should be rewrapped to fit that limit with no change in behaviour, so the formatter check passes and later diffs stay free of layout noise.

The code already works. For example, GroupsPrintOnKeyChangesOnly builds a TMemoryDataView with columns "K|V" and rows "a|1;a|2;b|3", and then adds a group header. The only problem is layout. Calls such as the PublishProperty lines for Left, Top and GroupKey, the RegisterClass calls for TZarvBandStyle and TZarvBand, and the ParentResized override declaration were wrapped for a wider limit. Some of them sit on a single line that is now too long. I will keep every token the same and change only where lines break. I will run the formatter over every affected file rather than rewrap by hand. Hand edits drift from what the tool produces, and the next formatter run would undo them.

The formatter sometimes picks a shape that looks odd. In this test, the Make call moves from breaking after the equals sign to keeping the call on the first line, with the rows argument aligned under the open parenthesis. In PrintOccSetType it goes the other way. I will accept whatever the tool chooses. Nothing new needs a test. The existing tests should pass unchanged, and a format check over the tree should report no differences.